Two problems with reading settings files. First, reading only works well when the settings path names an ordinary, modest file. A FIFO there makes the read block for ever, a link to an endless device like /dev/zero fills memory, and a huge file is swallowed whole. Each of these should instead act like a file that cannot be read: defaults at once, and no write that replaces it. Second, inside an update scope every read splits the whole pending text again. A scope with many reads should parse that text once, and give exactly the values it gives today.

Right now `Load` opens the name with an `ifstream` and reads everything through `istreambuf_iterator`. It only checks `exists` after the open has failed, to tell a missing file (empty string) apart from an unreadable one (nothing). On a FIFO the open itself waits for a writer and never returns. On a symlink to /dev/zero the iterator read never ends. A large file is loaded in full. The missing-versus-unreadable contract is sound, so I want to keep it and just decide earlier what counts as readable.

So I call `std::filesystem::status` first. It follows symlinks, which means a link to a device shows up as the device type. If the type is not_found, the result is the empty string, as before. If status reports an error or the type is anything but regular, the result is nothing: FIFOs, devices, directories and sockets all become "cannot be read", and the existing write path already refuses to overwrite those. I open only after that check. I also bound the read itself instead of trusting `file_size`, because a file can grow between the size check and the read. I read 64 KiB chunks until the data goes past the limit or the stream ends. That reads at most about one chunk beyond the limit. If `bad()` is set or the data is over the limit, the result is nothing. The limit lives in the header as a public constant so tests can build a file one byte over it. The header comment also has to say which files are read at all.

The second problem: `RawValue` runs `Split` on the content for every `ReadString`, `ReadInteger`, `ReadFloat` and `ReadSingle` call. Inside a `TUpdate` scope that content is `FPending`, and `Content()` copies it first. Outside a scope, re-reading the file each call is on purpose, because another program may edit it between calls, so I leave that path alone. Inside a scope the text only changes through `SetContent`. There I can parse once into a private `TParsed` held in a `mutable shared_ptr`, since the read functions are const. I reset it in `SetContent` and in `Commit`, and it is built lazily on the first read.

Caching only the `TDocument` would still leave `Find` scanning lines on every lookup. Instead I index it: a map from lowercased section name to a map from lowercased key to line index. The risk is drifting from `Find`, so the index has to copy its rules. I believe `Find` keeps only the first section of a given name and the first key of a given name inside it, with ASCII case folding. The index therefore uses `try_emplace` so the first entry wins, and stops collecting keys under a repeated section. I need to check that `LowerAscii` is exactly the comparison `Find` uses. Names go through `FromHost(HostName(...))` on both paths. I split the quote stripping out into `StoredValue` so both paths return the same bytes.

To make the caching observable, I count splits with a relaxed atomic and expose it beside `FileReads`. `RawValue`, the index constructor and the split in `WriteString` all go through one counting wrapper.

Tests should pin down both halves. One test fills a scope with many reads and checks that the parse count rises by one, that a write in between forces exactly one more parse, and that values match the same reads outside a scope, including duplicate sections and mixed-case names. The other test covers each place that cannot be read: no permissions (skipped where they don't stop the user), a FIFO, a symlink to /dev/zero, and a file one byte over the limit. For each one, reads return defaults without hanging, writes inside and outside a scope return false, and the thing at the path is left as it was.